The fal queue's address and polling pause are picked separately by each caller, from an environment variable or a built-in default. This is unlike the way Telegram, LLM and Google addresses are meant to flow. Building a queue should take everything from the daemon's context, so tests can point it at fakes without touching the process environment.

Today `queue` takes a state path, an optional `fal_queue_env` string, a client factory and a clock. When the string is present it uses it as the base with 1ms pauses. Otherwise it keeps the struct's default real address and 5s pause. Every caller has to supply the address itself, as `queue_command` does through `net::fal_queue()`. The context meanwhile is gaining a services bundle that carries the fal address and pause, with a no-real-address variant for `Context::under`. So the queue should read the address and pause from there. I'll have `queue` take just the `Context` and fill base, pause, client and clock from its paths, services, http and clock.

That makes the header's default address constant and the default base redundant, so base loses its default. The pause keeps 5000 as the struct default. Tests that built queues with explicit fakes now aggregate-initialise `Queue` directly with 1ms pauses. The guest setup test should pin that the workshop's queue base and pause come from the context's services.